The task list's sort and grouping are stored and passed around as free strings such as "date", "manual" or "none". The Store keeps them as QStrings, exposes them to QML as strings, and has its own parsing and serialising of the list-preferences file. A typo at any call site compiles fine and silently misbehaves. I want sort and grouping to be real typed values throughout the store and its callers. Unknown values in the preferences file should still fall back to date without bothering the user, and the file on disk should keep working across launches.

Today Store holds m_taskSort and m_taskGrouping as QStrings. readListPreferences parses the preferences file with Json::parseObject and requires "sort" and "grouping" strings. It then checks them against the local kSorts and kGroupings lists and substitutes "date" for anything not in those lists. saveListPreferences builds a compact JSON object by hand with JsonWriter. The whole check that a mode is valid lives in this file and happens only at load. Setters called from QML or tests accept any string, and queryTasks and compareTasks branch on string comparisons. That is where misspellings slip through.

I'll make the header use TaskList::Sort and TaskList::Grouping, which it gets by including data/model/tasklist.h. The Q_PROPERTYs, getters, setters, queryTasks and compareTasks all change to those types. The file format itself I'll move out of Store into a small ListPreferences value with decode and encode, kept under data/store. Store then only reads the file, hands the bytes to decode, and applies the resulting sort and grouping. On save it writes encode of a ListPreferences built from the current members. I could keep the string-to-enum mapping inline in Store. But then the knowledge of the file's shape stays tangled with the I/O and error reporting, and it can't be tested on its own. kSorts and kGroupings go away because the enums plus decode replace them.

The error handling around the read has to keep its shape. A missing or malformed file must still leave the defaults and produce no user-visible error. The existing catch only logs when the file exists, and that block stays. A failed write still logs the path and sets the "排序设置保存失败" error. A subtle point is unknown values. Before, a well-formed file with an unrecognised sort fell back to "date" for that field alone, without throwing. decode should probably keep that per-field fallback rather than throw and drop both fields. I need to check that it does. The encoded bytes should also stay compatible with files already on disk, keeping the same lowercase names and keys.

Other code follows from the type change. Every caller of setTaskSort, setTaskGrouping, queryTasks and compareTasks has to switch to enum values, including the task pane and the tests. QML bindings that compare taskSort to a string need a look, since the enum must be registered for QML for those to keep working. QTest data columns now carry TaskList::Grouping, so that type has to be usable as a metatype.

Tests should pin down several things. A FIFO or otherwise unreadable preferences file leaves taskSort at TaskList::Sort::Date silently. Valid stored values load into the right enums. Unknown values fall back to date. Setting the same sort again writes nothing. A round trip through save and a new launch preserves both choices.